The piece-documents source mixes three kinds of content: text, code, and tables. The table handling is by far the longest function there. It keeps a table in parts of a few rows each and rebuilds only the parts that changed. Its row splitting, reuse test, part building and column-width handling all sit in one long function, which makes the file hard to read and hard to change safely. Table handling should live on its own, in smaller pieces with clear jobs. For a growing table, the results must stay exactly as they are now.

Today `PieceDocuments::setTable` does everything in one place. It finds the `<table` start and the last `</table>`. If either is missing it falls back to `setText`. It measures the common prefix with the previous `tableHtml` and counts the leading parts it can keep. A part is kept only if it is full (`rows == RowsPerPart`) and its rows end, plus the length of `RowStart`, lie within the common prefix. It then cuts the remaining rows at each "\n<tr>" and builds each part's source. It reuses a part whose source is unchanged. Otherwise it makes a new document, styles it, and works out column widths from the first part. At the end it trims surplus parts and, if the widths changed, applies the new widths to every part and lays out again from 0. The constants `RowStart`, `TableEnd` and `RowsPerPart` sit at the top of this file, and only this function uses them.

The problem is size and mixing, not behaviour. I want the table code in its own source file, together with the three constants, which can leave this file. Two pieces come out as private members. One counts the unchanged parts and is const. The other makes a table part and reports whether the column widths changed. The row cutting becomes a free helper in an anonymous namespace that returns the row texts and their end offsets. The header comment already describes the table scheme, so it should point at the new file. The class declaration gains the two new members.

I am splitting along these lines, not just moving the function whole, because these are the natural seams in the code. The reuse test depends only on the old parts, the old HTML and the new HTML. Making a part touches the palette, `current.width` and `columnWidths`. The loop that decides which parts to replace stays in `setTable`, because it owns `changedFrom` and `laidOut`. Splitting further would mean passing that state around for no gain.

The ordering has traps. The prefix comparison must run against the old `tableHtml` before `tableHtml` is overwritten, so the counting call has to come first. The width flag must be combined so that part creation always runs. Writing it as `makeTablePart(...) || widthsChanged` keeps the call from being short-circuited. Widths are only recomputed for index 0, as before, and the other parts get the shared widths. Building `part.source`, `rows` and `rowsEnd` before the equality check is equivalent to the old local variables. An empty table still gets one part with `rowsEnd` at the table end. A shrinking table still resizes and reports a change from the old extent.

Other things need a look. The text-prefix include in this file may become unused once the table code leaves. The build must compile the new source. Any other use of `RowsPerPart` elsewhere would break once the constants move out of this file.

Tests should fix the behaviour in place. As rows are appended, full leading parts keep their documents and y positions, and only the last, partial part is rebuilt. A change inside an early row rebuilds that part and lays out again from it on. When the first rows widen a column, every part gets the new widths and `changedFrom` is 0. Removing rows drops trailing parts. HTML without a table goes through the text path.